The distribution-file reader should reject damaged lines instead of quietly filling gaps. Today a "$ ERROR INITIAL" or "$ LIMITS:" line that is cut short, has a blank field, or runs past its last field may load as if the missing or extra parts were harmless. Each such line should be reported by file and line, the bays left untouched, and tests should cover these cases.

The reader handles fixed-column fields. The existing malformed-file test already expects precise messages, such as "limits.dat, line 3: the limit in columns 25-32 is not a number ("  2.5abc")". The rule I want is that a blank is not a zero. Right now a short line, or an all-blank eight-column field, probably comes back as an empty or whitespace string that the number conversion turns into 0, and anything past column 64 is ignored. So I'll make field extraction keep exactly what is in the columns, empty or blanks included, and let the existing "not a number" message quote that text. The other choice, padding short lines with blanks, would still let blanks pass as zeros, so it doesn't fix anything. After the last limit I'll require the line to end and report "the line goes on after its last limit, from column 65".

In the test table I'll add three cases. A cut ERROR INITIAL line gives "columns 57-64 ... ("")". A blank second limit gives columns 25-32 with eight spaces quoted. A run-on LIMITS line gives the column-65 message. Like the other rows, each one should also show that the bays are left alone.